The Addr, Port and Proto setters on the socket class are three copies of the same logic. Each returns early when the value is unchanged, rejects the change unless the socket is closed, trims the value, and marks it for a fresh lookup. Having three copies means a fix to one can be missed in the others. Please consolidate them so the rule lives in one place. Behaviour and error messages should stay exactly as they are now.

Right now SetAddr, SetPort and SetProto each repeat the same body against their own fields. First, if the Has flag is set and the incoming value equals the stored string, they return. Otherwise, if m_state is not wsClosed, they call ReportError with "Cannot change X if not closed" and return. Otherwise they store Trim(value), set the Has flag to whether the trimmed string is non-empty, and clear the Ready flag only when it is non-empty. The only differences are the field triple and the name in the message.

I'll pull this into one protected helper that takes the display name, the value, and references to the string, the Has flag and the Ready flag. It gets a declaration in the class header next to ReportError, and each setter becomes a one-line call. Keeping the name as a parameter means ReportError receives the same text as before. The alternative is a single generic setter with an enum selecting the field. That is needless indirection, because the three fields are already plain members that can be passed by reference.

Some existing quirks must survive. The equality check compares the untrimmed input with the stored trimmed string, so a value with padding still goes through the closed-state check. An empty value clears Has but leaves Ready untouched. SetLocalAddr looks similar, but I'll leave it alone unless it matches exactly.

Tests should check three things for each of Addr, Port and Proto. Setting while not closed reports the exact per-name message. Setting while closed trims the value and resets readiness. Setting the same value again is a no-op even when the socket is not closed.